When a reply comes too late, it is taken as the reply to the next command. A Modbus exchange whose window passed without an answer lets that answer merge into the next exchange too. A device that never stops sending also holds a reply wait open indefinitely, which hangs unattended production runs. Late replies must not be misattributed, and reply waits need an optional upper bound.

Today send() only calls clearLine(), which drains whatever is already buffered and hands it to the receive pump before writing. If the device answers just after our first-byte timeout, those bytes usually have not arrived yet when the next send drains, so they get read as the next reply. I'll have waitForReply record that a wait came back empty, unless shutdown was requested, in an m_replyOverdue flag. The Modbus path waits its own way, so it gets a public noteReplyOverdue(). On the next send, settleLine() polls every 10 ms until the line has been quiet for continuationPolls+1 steps, capped at 20 times that many steps so a chattering device cannot hold it. It forwards any late bytes to the pump and clears the flag. A fixed sleep was the other option, but it would either waste time or be too short.

For waitForReply I'll add maxCollectMs to ReplyTimeouts, default 0 meaning no limit, measured from the first received byte. The provisioning tool can then set it. Tests should cover:
- a late reply is delivered as late bytes and not returned;
- the flag clears after settling;
- collection stops after maxCollectMs.